The document chooser copies the file the user picks and answers the caller with a file:// path to the copy. Names containing characters that URLs escape (%, #, ?, ;, an already-escaped sequence like %2F, accented letters) or odd dot forms ("..hidden", "...", "report.") should be copied and reported exactly as named, with no mangling or copy errors. Separately, if a new choice starts while the answer to an earlier pick is still waiting to be delivered, that earlier answer must still arrive instead of being lost.

Today the chooser tests cover a name with spaces and parentheses, which is kept in the path exactly as written. Beyond spaces, nothing checks names whose characters a URL would escape, or names made mostly of dots. I suspect the copy step probably takes the name from the picked URL's escaped form or a path component, so "100% done.txt" or "x%2Fy.txt" could be decoded twice or copied under the wrong name, and "report." or "..." could be normalised away. The contract I want is simple: the copy is named exactly like the document, the answered path is "file://" plus that copy path with no escaping, the reported size is the byte length of the content, the content survives, and nothing reaches copyErrorLines. The copy code needs a look to make sure it uses the plain file name throughout, and I'll test every awkward name in one loop with SCOPED_TRACE so a failure names the culprit.

The second issue is ownership. ChooserState::filePickerDelegate() holds the delegate, and the answer to a pick is sent on a later turn. If another choose call replaces the stored delegate before that turn, a queued answer that holds only a raw or weak reference would either touch a destroyed object or be dropped. I could keep old delegates in the state, but that grows state for a short-lived need. Having the queued answer hold a strong reference to its own delegate is simpler: the delegate lives exactly as long as the answer is pending.

The test drives documentPickerDidPickDocumentsAtURLs directly, then calls choose again. A LogCapture takes the refusal logged because the first picker is still shown. I keep a weak_ptr to the first delegate. It must be alive right after the replacement, and the single answer must be "success" with the first pick's size and path. It must be expired once the queue is drained.